When an OpenEXR file's channel list ends with a channel name that has no terminating zero inside the attribute, probing the picture's shape reads past the attribute's value looking for the end of that name. Such a header should be refused as damaged: probing should fail without touching bytes beyond the attribute, and rendering the file should fail with exit code 2 and an error that names the file.

ProbeExr walks the "channels" attribute of type chlist. For each entry it builds the channel name by constructing a std::string from a char pointer at &value[at]. That constructor scans for a zero byte wherever it may be. The loop guard checks only that at is inside the value and that the first byte is nonzero, not that the name ends inside it. A cut final name therefore makes the probe read into whatever follows the buffer. I'll search for the zero with std::find, bounded by value.end(). If it is not found, ProbeExr returns false, because a name that runs off the end means the header is damaged and the reader will refuse the file anyway. Otherwise I build the channel from the iterator range. I won't clamp or truncate the name instead, because that would report a shape for a file the reader rejects. The existing test HeadersGiveTheShapeTheReaderMakes expects the probe's shape to agree with what the reader produces.

The test should build a minimal EXR header. It needs a valid "R" channel with its 16 descriptor bytes, then a second name of eight Gs with no terminator filling the rest of the attribute. A well-formed displayWindow box2i should follow, so that the cut name is the only fault. The test should then check two things: ProbePicture returns false, and `render` exits with code 2 and puts the file's path in stderr. I'm assuming the render path turns a failed probe or read into that exit code, and the test will confirm it.